The viewer window should no longer re-render an unchanged scene in an endless paint loop that keeps the processor busy. Once that stops, though, the window redraws only when something asks it to. Anything that changes what the view shows without asking would leave a stale picture on screen.

Four actions must each produce a fresh render: switching a transform on, switching it off, loading a texture, and removing the texture by cancelling the texture file prompt. I want a test that fails if any of these goes without a redraw, so a quiet window never hides a changed scene.

Until now the render window kept painting. Every frame rendered inside the widget's paint asked for another paint, so the scene was drawn over and over. That hid a whole class of bugs: if loading a transform or a texture forgot to request a render, the next loop pass drew the new state anyway. The platform render window is being changed so that a frame rendered inside a paint no longer asks for another one. From then on, each change of the scene has to ask for its own redraw.

In this test file the transform tests already check geometry: deviation from the spline, displacement by the affine part, and a second model being deformed. None of them checks that the window actually draws again. I want a test that covers the user-visible actions on a loaded, shown viewer.

To see a draw, I count renders rather than paints. A paint message does not prove a render happened, and reading pixels would be fragile. So I attach a vtkCallbackCommand to the render window's vtkCommand::StartEvent that increments an int passed as client data. That is the same counting pattern the view tests use elsewhere.

The helper takes the change as a std::function. First it settles for 200 ms so that whatever was requested earlier, including the initial ShowAndPaint, is already drawn and not counted against the next change. Then it records the count, runs the change, and waits up to 10000 ms for the count to rise. The long limit matters because switching a transform on may start the displacement computation in the background. The draw then probably comes only when the computation ends, and a slow machine must not fail the test.

The four changes go in order: LoadTransform with SampleTransform, then CancelTransform. Then comes a texture: the test answers the file prompt with a red bitmap written into a TempDir and executes ID_LOAD_TEXTURE. Last, it cancels the prompt and executes ID_LOAD_TEXTURE again, which should take the texture off. Each expectation carries a short label so a failure names the action that went quiet.

Whether the document and view code already request a render on each of these paths still needs a look. The texture-off path through a cancelled prompt is the one I trust least. Any path that only modifies pipeline objects without triggering a render will now show up as a failure here.

The file needs a few new includes: vtkCallbackCommand, vtkCommand, vtkNew and vtkRenderWindow for the observer, and functional for the helper's parameter. While I am in the file, I also reflow two lines: the radius.trc fixture write, joined onto one line, and the over-long worst-deviation expression in the zero-radius test. That is formatting only, and their behaviour is unchanged.